The cursor-velocity smoothing and the per-step bookkeeping exist twice: once as free helpers in the frame driver's code and once, copied by hand, in the test harness. The two copies can drift apart, and then tests would check different logic from what ships. There should be one shared implementation used by both.

Right now `move_cursor` and `after_step` are free functions in the core. `move_cursor` clears the velocity and both cursor positions when the point is off the screen. Otherwise it blends the new finite difference with the old velocity using weights 0.6 and 0.39999998, and it zeroes the velocity on the first frame or when dt is not positive. `after_step` advances `time`, clears `changes` and `dirty`, and runs `motion` down to zero. The harness copies these bodies line for line, so the tests don't actually check the driver's code. The likely fix would be to have the harness call the free functions. Instead I'll make them `Scene::move_cursor` and `Scene::finish_step`. They only touch scene state, and the scene header is the one the harness already includes. For the same reason, `kStepSeconds` moves beside `Scene`, and the harness's `kStep` aliases it.

The behaviour has to stay exactly the same: the odd 0.39999998 weight, the `dt > 0.0f` guard, the `std::max` clamp on `motion`, and the f64 widening of the clock step. `draw_frame` needs to call the new members. Tests should pin down three things: velocity is zero on the first frame and after the cursor leaves the screen; one known move over `kStep` gives exactly 0.6 times the displacement divided by dt; and `finish_step` clears `dirty` and `changes` while `motion` never goes below zero.